Reference substitution inside configuration texts does nothing at present. Every entry point returns 0 and never touches the output buffer: ref_substitute, cfg_refSubstitute, Cfg_Substitute, cfg_evalReference and Cfg_DereferenceEnv. Anyone who stores values such as ${section.key} gets no expansion, and custom tag tables have no effect. I want references expanded as specified. That covers nesting, caller-supplied open/close tags with their own evaluators, and the ${path[:modifier]} default with substring, alternate, default, assign, error-message and value-map modifiers. Optional environment lookup is switched by Cfg_DereferenceEnv. The output must always be bounded and NUL-padded, and self-referencing values must fail rather than run away.

Right now the module is a stub. Both the cfgtree functions and the extern "C" wrappers ignore their arguments and return 0. Callers believe substitution succeeded, but the output buffer stays as it was. Toggling environment dereferencing always reports 0, and custom tables never run.

For the scanner, I want the whole nesting structure and the allocations owned by one object. I'll keep a stack of levels. Level 0 holds the result, and at most 10 more levels hold open references. Each level gets its own zero-filled heap buffer, and a destructor frees them all, so every early return stays clean. Each level's capacity is the rest of the working copy plus len plus one. That means an evaluator's output can never overflow a level, and a level never needs to grow; anything beyond its last byte is dropped. Closing a level calls its evaluator with the enclosing buffer's remaining room, then recomputes that buffer's length with strlen, because the evaluator writes in place. An alternative would be rescanning or recursing per reference, but an explicit stack makes the depth limit and the unclosed-reference handling simple.

Several edge cases need fixed behaviour. A row with an empty open or close tag would match everywhere, so it is skipped. At depth 10, a further open tag is kept as literal text in the innermost level and the scan continues. If the source ends with references still open, their text is appended to the result as literal. A len of 0 returns at once. Null pointers return ERR_NULL_ARGUMENT. When no open tag's first character appears in the source at all, I copy the source straight through without allocating anything. Output is written only on success, always cut to len − 1, with the rest of len zeroed. An allocation failure leaves the output untouched. The last evaluator's non-zero status is passed back, and the output is then left unwritten.

The default evaluator works on the text after the first two characters, "${". It parses dotted identifiers up to ':' and then reads the modifier. ":#start,length" takes a substring: a negative start counts from the end, and length counts the NUL. ":+" gives an alternate value when the item exists. ":-" gives a default, and ":=" gives a default and also creates and sets the item. ":?" logs a message on failure. '/' and '\' introduce key=result value maps; a bare entry is the default, and "$$" stands for the value itself. A missing item first tries getenv, when CFG_CTL_DEREFERENCE_ENV is set and the name uses only uppercase letters, digits and '_'. Values read into stack buffers of kTextSize bytes.

Recursion needs care. A value like x=${x}${x} recurses through get_attr_value, and a simple depth cap alone still allows exponential fan-out. So I keep a thread-local evaluation depth. Past CFG_MAX_REFERENCE_RECURSION, I set a thread-local unwinding flag, and every evaluation started after that fails immediately until the outermost one returns. Cfg_Substitute takes StoreLock because the default evaluator reads the tree. The lower-level entry points assume the caller already holds the lock; that assumption still needs checking.

Tests should use their own tables and evaluators so no tree is needed. They should pin down nesting order, the room handed to each evaluator and that it arrives zeroed, passthrough of unclosed references, the depth-10 limit, truncation at len with the zero tail, no writes past len, status propagation, and allocation failures leaving the output untouched.